When a download hashes beside the transfer, it starts a hashing thread the moment the download begins, whatever the file's size. On a loaded machine a small file then ends up waiting for that thread to be scheduled, first to take the last pieces and then to be joined. That wait can be milliseconds, longer than the whole transfer of a small file. Small files should finish without paying for a thread. Long files should still hash beside the transfer, and no thread may outlive the download however it ends.

Today `PieceRing`'s constructor starts `hasher_` right away when the hashing mode is `besideTheTransfer`. `hashPieces` begins at tail 0. `fill()` only hashes the piece inline when no thread is joinable, and in that case it reuses `slot(head_)` without advancing `head_`, because nothing else reads the ring. The destructor returns early when `hasher_` is not joinable, and otherwise sets `ending_` and joins. The thread costs little to create. The cost is the hand-over at the end: the writer has to wake it for the last pieces and then wait to join it. For a file of a few pieces that scheduling latency is most of the time spent.

I'll start the thread lazily. `fill()` keeps hashing inline, and once a beside-mode download has hashed a fixed number of pieces itself (`kInlinePieces`, 8 for now), it spawns the thread. A file shorter than that never starts one, and the destructor's early return already covers that case. A longer file repays the start-up. One alternative is a size threshold decided in the constructor, but the ring doesn't know the file's length, and counting pieces needs no new input. To make the hand-over correct, the inline path now advances `head_` like the threaded path does. The thread is started at a piece boundary with `pending_` at 0, so it can take `head_` as its starting tail. That means `hashPieces` takes the tail as a parameter instead of assuming 0. The hashing mode has to be remembered in a `beside_` member, along with an `inlined_` counter. `hasher_` no longer has to be the last member, since it is no longer started during construction.

The edge cases I care about are these. A file that ends before the threshold never spawns a thread. The piece that triggers the spawn has already been hashed into `hash_` before the thread exists, so the thread never sees it, and the hash order is preserved. Every later `fill()` goes down the threaded path, starting from the slot the thread expects.

The test that checks the hashing thread ends on every path has to change, because the file it uses is now too short to start a thread. It should use a file of many more pieces than the threshold, about 20. Stopping, throwing and truncation should happen late, at 16 pieces, when the thread is surely running. It should still assert that a thread ran during the download and none remains afterwards. It would probably also be worth checking that a small file starts no thread at all.